ListView currently mixes two roles: it is the widget, and it also holds the list contents and the API that edits them (adding columns and rows, setting and reading texts, removing and clearing). The wanted outcome is for all item work to go through one item model that the view exposes. Callers such as the clipboard copy, which only need rows and cells, can then take just the items instead of the whole widget. Behaviour must not change: the same texts, the same display truncation, and the same batched row insertion.

Today ListView carries the whole item API itself: addColumnHeader, addItem, addItems, setSubItemText, setItemText, itemText, subItemText, removeItem, removeItems, clearItems and itemCount. It also hands out a separate model() for the Qt side. Code that only reads rows, like ListClipboardText and the itemTexts helper in the tests, still has to take the widget. I want the view to own an item model, reached through items(), that is both the Qt model and the holder of that API. Then there is one object for rows and cells and no second accessor. I could instead keep thin forwarding methods on ListView, but then the same API lives in two places and callers would never move to the narrower type.

Positions stay 1-based, and out-of-range access still throws PlatformError. Appends must still be counted at once but reach the view as one rowsInserted batch. Very long texts must still be stored in full but displayed cut to DisplayLength plus the ellipsis. ListClipboardText and itemTexts have to accept the item model, and every caller (the forms and the tests) switches to items(). The tests should run QAbstractItemModelTester on items() and check the single insertion signal. They should also check that the stored and displayed long texts differ as before, and that the clipboard output and yield counts are unchanged.